When the structure tab is on 罐容标定 (calibration points), the 容积表 page still acts as if "按精确几何计算" applies. The check box stays enabled, the tab caption can read 容积表（精确几何）, the summary line names a geometric method, and the table is compared against the other method. Calibration points are measured volumes with no geometry behind them, so all of this misleads the user. On that tab the page should say the table comes from the calibration points and make clear why exact geometry does not apply. When levels run past the calibration range, the summary should also say they are extrapolated.

Today TablePage reads window_.checked("ExactGeometry") directly in two places. updateCaption uses it to pick between 容积表 and 容积表（精确几何）. showTable uses it to pass `exact` into check_->compare and model_->setOther, and to choose methodName for the summary line. Nothing on the page knows which structure tab is active. If a user ticks the box, switches to the calibration tab and generates a table, the page claims exact geometry. It also runs the cross-method comparison, which means nothing for measured points. The header writer elsewhere is being fixed to say 标定点插值 for calibration, so the on-screen page would contradict the exported document unless I fix it too.

The root cause is that "exact geometry in effect" is not the same as "box ticked". I want one place that answers the question: an exactGeometry() member that is true only when the box is checked and window_.activePage() is not the calibration page. I give that page a named constant derived from capacity::TStructureKind::skCalibration rather than a bare 3. updateCaption then uses exactGeometry(). The summary line prefers 按标定点计算 over methodName when the calibration page is active.

I considered unticking the check box when the calibration tab opens. I reject that because it would silently lose the user's choice when they switch back to a geometric tab, and ExactGeometry is a registered input that is probably saved with the settings. Instead I keep the box's state and only change how it looks. followStructurePage disables exactBox_, sets a tooltip from noGeometryTip explaining why, hides exactArea_, and refreshes the caption. Switching back restores all of this without touching the stored value. For that I keep a pointer to the check box as exactBox_ in buildIdentification. I connect to PageControl1's currentChanged and call followStructurePage once in the constructor, so a start-up already on the calibration tab is handled. That call has to come after the identification area is built, because it dereferences exactBox_ and exactArea_.

In showTable, on the calibration page I call check_->clear() instead of compare. The otherRows list is then empty, so setOther gets nullptr and the extra column setup is skipped. This matches the command-line tool refusing --compare for calibration points.

The extrapolation note comes from the request outcome. Button1Click will pass outcome.note as a new third parameter to showTable. When the note is non-empty it is appended to the summary line, followed by 。. Because the summary label may render rich text, the note is HTML-escaped. An empty note changes nothing, so geometric tanks keep their existing line. Whether outcome.note actually carries the 外推 text for the window path still needs a check in the request code.

Tests should pin down several things. The caption stays 容积表 on the calibration tab even with ExactGeometry ticked, and goes back to the exact caption when a geometric tab is chosen. The check box is disabled there, carries the tooltip, and still holds its value. No comparison rows appear for calibration tables. The summary line begins with 按标定点计算 and ends with the extrapolation note when levels exceed the points. The document-model test already expects 标定点插值 and the 外推 row, and the two paths should agree.